When a file is changed while it is being rewritten, the check can miss it if the other writer keeps the size and sets the modification time back to its old value. Such changes should also be caught and left alone. The failure message also names a specific action ("to put the advert in"); it should just say to run again.

Right now `StampOf` records device, inode, size and `st_mtim` as nanoseconds, and `Replace` compares the stamp against `readAs` before it renames the temp file over the target. `st_mtim` can be set by user code: a tool that writes the file and then restores the timestamp, with the size unchanged, looks the same as before, and we would overwrite its change. `st_ctim` cannot be set from user space and moves on every inode change, so I add it as one more field, using a small lambda so both times are converted the same way. `FileStamp` needs the extra member. I still need to check that its comparison covers every field; if it compares field by field, it must include the new one.

A side effect is that a chmod or chown between the read and the rename now counts as a change and makes us stop. I accept that, because stopping errs on the side of leaving the file untouched. The message now just says "run again" and no longer mentions a specific action. The test should write different bytes of the same length and restore the old mtime with utimensat, then expect `Replace` to fail and leave the file as it is.